Numbers with 19 digits just under 2^63, from 9223372036854775800 to 9223372036854775807, are clamped to the cap by `scanNumber` even though they fit. The accumulated magnitude should stay exact for every value that fits, and clamp only on real overflow.

`scanNumber` builds a `std::uint64_t` magnitude digit by digit and clamps it to `kCap`, which is 2^63. The overflow test compares against `(kCap - 9) / 10`, which assumes the worst digit every time. That threshold is 922337203685477579. So once the magnitude reaches 922337203685477580, any further digit clamps it to `kCap`, even though a small digit would give an exact value at or below the cap. This clamping is too early, and it only affects the last few values before the limit.

The fix is to compute the digit first and test `magnitude <= (kCap - digit) / 10`. This is the exact condition for `magnitude * 10 + digit <= kCap`. Digit 8 on 922337203685477580 gives exactly `kCap`, and digit 9 still clamps, so the result never goes above the cap. Subtracting the digit from `kCap` cannot underflow, because a digit is at most 9.

The magnitude is later narrowed to `std::int32_t`. I still need to check how that later code treats the magnitude and sign, to know what a test can observe. Tests should cover inputs ending in ...800, ...807, ...808 and ...809, plus longer inputs that keep clamping.